The Python Database object exposes no vector search and no expiring values, even though the core store now supports both. Python users cannot store an embedding, search for similar content, or give a value a time-to-live. The Database class should offer put_similar, find_similar, embed and similar, plus put_with_ttl, put_similar_with_ttl, cleanup_expired, get_ttl_remaining and list_expiring_soon. These names are what users call. The point is for Python code to reach the same features as the native API without writing its own wrappers.

Right now the Database method table holds only the basic entries. These are create, put, the batch puts, get_at, history, key listing, contains, stats, workspace, identities and create_with_path, each built inline with instance_method or static_method. The core class now has embed, put_similar_content, search_similar, find_similar_content and indexed_vector for vectors. For expiry it has put_expiring, put_similar_expiring, cleanup_expired, get_ttl_remaining and a list of expiring items. Python has no path to any of them. Expiry counts ticks of the store's key count, not wall time, and the Python docstrings should say so.

I could add nine more bindings and docstrings in this file, which is already long. I would rather keep them apart: a database_vector.h header providing database_vector_method(i) and database_expiry_method(i). Each returns the PyMethodDef for the entry at that index. The table just splices them in, with a comment naming each method. The order matters to readers only, so I place the vector methods near put and history and the expiry ones after identities. The indices have to line up with the order inside the new header, so I will check that pairing carefully. Probably both helpers live in the new header's matching source file. That file has to be added to the build.

Edge cases belong in the bindings. ttl has to be a non-negative integer. A key with no expiry makes get_ttl_remaining return None. A namespace argument of None means searching every namespace. find_similar runs with threshold 0 and no model filter. Tests should cover these points:
- each new name appears on Database
- put_similar followed by find_similar returns the stored key
- get_ttl_remaining falls as other keys are added
- cleanup_expired returns the count it deleted